The two log views get slower with every line a long session adds, and each command exchange repaints the whole window more often than needed. Appending a log entry should cost the same however long the tool runs, and the views should still show the newest lines.

Here, `WxButtonOeffnenClick` passes the reader's `result.log` to `AppendToLog`. That function calls `AppendText`, whose caret placement searches the whole log. It then trims the view back to 400 lines once it holds more than 500. I am replacing it with a line-oriented `AppendLogLine`. The new function writes at the insertion point, adds its own line break, and drops the older half once the paragraph count exceeds `2 * kLogLinesKept + 1`. That suits `SendCommand`, which logs one line per command and reply.

The open-file log is a block of text, not a single line. It probably carries its own breaks, so `AppendLogLine` would likely add an extra blank line. I call `WxRichTextRX->AppendText` directly instead and remove the `log_view.h` include. This append is not trimmed itself. The next `AppendLogLine` still counts every paragraph, so it will trim once they exceed the limit. `AppendText` also leaves the caret at the end, which keeps the new function's insertion-point check cheap.

A test should check two things. After a load, the RX view shows the log with no doubled break. After enough exchanges, the view drops back to the newest lines.